The check that compares each record's plane X/Y against the position projected from its latitude and longitude is too slow on large files. Every record gets an exact number parse and a full projection, even though nearly all of them are nowhere near the off-plane tolerance. Make this check much cheaper per record while keeping its results the same: the same lines flagged as off the plane, and the same largest distance reported. Fields in unusual number formats must still be read the way they are today.

Today `CheckXY` reads the plane Y and X fields, and the latitude and longitude fields unless `reproject_` supplies them, all through `FieldNumber`. It then takes `projected_` when `reproject_` is set and the zone equals `projection_.Zone()`. Otherwise it calls `ProjectToPlane` for the record's zone. It measures the Euclidean distance, returns below `kPlaneOffDistance`, and otherwise adds the line to `checks.planeOff` and raises `planeOffLargest` when the distance exceeds it. The exact parse, with its division, and the full projection run on every record. Most records only need the answer "well inside tolerance".

I plan a fast path in front of the exact one. It reads the fields with a cheap parser and asks for a projection estimate that is allowed to say "undecided". The estimate call, `SettlePlaneDistance`, gets the tolerance and an upper bound: the larger of `planeOffLargest` and `kPlaneOffDistance`. It succeeds only when the distance is clearly below the tolerance, or clearly at or above it but not beyond that bound. In both cases the exact distance would change nothing except possibly appending the line, and `planeOffLargest` would not move. So the fast path adds the line when the distance is at or above the tolerance and returns. Anything near the tolerance, or past the largest so far, falls through to the exact code, which still updates the largest. The own-projection case skips the fast path, because `projected_` is already computed and only a subtraction remains. I also want the exact projection-and-distance step for other zones packaged as `PlaneDistance`, so that it lives beside the estimate. Both still need writing or checking in the projection code.

The quick parser accepts only the common form: an optional minus, one or more digits, and optionally a point followed by at least one digit. It allows at most 15 digits in total and has no trailing text. Fifteen digits fit in a `uint64_t` and convert to double exactly. One multiplication by a tabled inverse power of ten gives two roundings, so the result is within about two units in the last place. That is far inside any margin the estimate needs. Anything else returns false: a leading plus, exponents, spaces, "5.", ".5", a lone "-", or too many digits. Then the exact `FieldNumber` path decides, so odd text behaves exactly as now. A fast path that reuses `FieldNumber` would keep the division and lose much of the gain.

There is one subtlety in the fallback. The quick parser writes its output only on success, so the latitude read can succeed and the longitude read fail. That would leave `latitude` holding a parsed value where the exact path expects `latitude_`. So I reset `latitude` and `longitude` to `latitude_` and `longitude_` before the exact reads. `x` and `y` are reassigned by `FieldNumber` anyway. A result of "-0" becomes negative zero, which is harmless here.

The exact path keeps its early returns when a field fails to parse, so records that are skipped today are still skipped. The own-projection distance is computed inline as before.

Tests should check that a file with distances spread around `kPlaneOffDistance` yields the same `planeOff` lines and the same `planeOffLargest` as the exact computation, including records just at and just past the tolerance and ones exceeding the running largest. They should cover fields in exponent form, with a plus sign, with over 15 digits, or with a trailing point, so the fallback runs. One case should have a parseable latitude and an unparseable longitude, to confirm the reset. Another should confirm the own-projection zone still uses `projected_`.